Spoken texts cannot be followed on screen today, because the game cannot tell how far the listener has actually heard. Captions need to show the sentence currently being heard and to know when a text has finished. Progress has to track what was played or delivered, not what the engine has produced.

Right now the speech engine header only offers starting, queuing, waiting and stopping. The game can queue a text with an id, but nothing reports back which part of it has been heard. The engine's thread runs ahead of playback: the samples it hands on sit in the device's queue for a while. So reporting events at the moment the engine raises them would move captions too early. My plan is to record each mark and each text's end against a running count of samples handed on. On the game thread I subtract what SDL still holds queued and move every point at or before that position into the heard state.

The header gets a small struct plus a query that the game thread may call at any time. Marks are numbered, so the caption side can map mark k to the k-th stretch between tabs. That means markup generation has to emit the marks, and test stubs need a version of the query that returns zeros. When stopped, the query returns all zero. Restarting clears the progress state.

Edge cases: with a sink there is no device, so "heard" means delivered. The queue of points is capped so it cannot grow without bound when nothing drains it. A test should check that a mark counts as heard only once the samples before it have been played or delivered.